A CLI command that holds or releases units can only keep the one record it runs under. It has no way to write a separate, finished record of its own, such as a hold or a release, next to that one and send it on with the rest. It also cannot tell where units enter operations and where numbers get claimed. Commands need both so that these events are recorded and reach the line's database or the records file.

CliRecord today covers only its own record's lifecycle, starting it and ending it through Finish, and nudges the forwarder so that waiting records go on toward the line. Hold and release commands need a second record kept beside it. That record should be whole at once, begun and finished in the same call, using the header id the caller gives, or a fresh one from NewRecordHeader. Station, operator and version fall back to this record's header values when the caller leaves them empty, and to freshly made ones when this record's are empty too. startedMs falls back to now when it is zero. I write it through the same m_store with Begin then Finish, and nudge m_forwarder afterward so it travels with the others. That is better than spinning up a second CliRecord.

With records off there is no store, so the call reports on m_err and returns false. A failing Begin or Finish reports the store error text and returns false. I also expose the claims location as m_route->Claims(), or empty when records are off. Tests should pin down the filled fields, the off case, and that the added record is finished and forwarded.